Analysing a UTF-8 page is slower than it needs to be. Every byte of every block is converted to Shift_JIS before the scanner looks at it, including long runs of body text that the scanner only skips on its way to the next '<'. The character conversion itself also spends more work per character than it should. I want UTF-8 pages to be analysed faster. The links, title and detected code found must stay exactly the same, wherever the page is cut into blocks and whether its code is declared or detected.

Today the converter turns well-formed three-byte UTF-8 into CP932 pairs through a table of 0x10000 entries indexed by code point. For each candidate in `wholeUtf8Run` it reads four bytes into a word and rebuilds the code point with three masks and shifts before the lookup. Inside that loop, ASCII is tested only after the two-byte checks fail, and a CR or LF breaks out to the byte-at-a-time path. On a Japanese page that means a trip back to the slow path at every line end. ASCII is also the usual thing after a run of Japanese, so it should be tested first.

The table can be indexed almost directly by the UTF-8 bytes. `threeByteIndex` keeps the second byte's low six bits, the third byte's six bits shifted into place, and the lead's low four bits moved up by 14, giving an 18-bit index. The table grows to 1<<18 entries, four times the room, but it still keeps neighbouring characters close. The loop saves a few operations per character. Keeping the code-point index would keep the table smaller but costs those shifts on every character. The loop reads any four bytes before checking them, so every index has to land inside the table. The largest value `threeByteIndex` can give is below 1<<18, so that holds. The builder must compute the same index from each code point's own UTF-8 encoding, so both sides go through one function.

The line-end case writes what `takeLineEnd` would write, through `putLineEnd`. It takes two bytes for CR LF and one otherwise. This peeks at `in[i + 1]`, as the two-byte check already does, so I should confirm the loop's bound keeps that byte inside the block. A CR as the last byte of a block must still go to the byte path, which holds it as `pendingCR`.

The larger gain is in the HTML reader. For a UTF-8 page it can pass over text up to the next '<' without converting it. That is possible because the converter writes '<' as it stands, and nothing written before it changes anything there. To do that, the reader must know where in a block the code was decided. Before that point everything goes through detection; after it, the bytes can be taken in pieces. `convertDetecting` currently converts the whole block once detection settles. I will give it an optional `used` out-parameter. When `used` is set, after `switchTo` it cuts `length` to `fed` and reports `fed`, so the rest of the block stays with the caller. `convertUntilDecided` wraps this. If the code is already known and not ASCII, it behaves like `convertCode` and reports the whole length. Otherwise it converts with detection and pushes the output. I must check that the BOM length and any `pending` bytes still work when `length` is shortened. The default argument keeps existing callers unchanged.

Passed-over text may end in a partial character or a CR that the converter would hold. Before the '<' that held state would only have produced '?' or a line end, so the reader needs a way to drop it; the header gets `dropHeldText` for that. The header also needs the new public method and the changed private signature.

A test should build random UTF-8 pages with long text, anchors, titles, comments, scripts, alt text, four-byte and half-width characters, and broken sequences and CRs just before tags. It should convert each whole page to Shift_JIS and analyse that as the expected result. Then it should analyse the UTF-8 page at many block sizes, including sizes of 0, 1, 2, 3, 5 and 64 bytes, with the code both declared and detected, and require identical results every time.